When a user picks "create new backup" on the welcome screen, nothing happens in Google Drive. The step always reports success, but no backup folder is made for this Mac. The welcome flow should create this device's folder in Drive under its stored device id, and report a real error when that fails.

Today WelcomeInteractor::Services::live() wires createNewBackup to a stub that co_returns std::nullopt. The interactor therefore treats the step as a success, and reportNewBackupFailure never fires. I want the live service to do real work. BackupService::prepareDeviceFolder already reads the stored Device from the device keychain, takes the shared BackupWorkLock, and calls createDeviceFolder on the Drive client. Going through it, and not straight to GoogleDriveService, means this step waits for any upload run in progress instead of racing it. I construct a BackupService with no argument so it falls back to GoogleDriveService::shared(). I start the task, co_await it, and map any error through reported() into the ReportedError type that the interactor expects.

One edge case: prepareDeviceFolder returns success when there is no stored device, so nothing is reported then. That looks deliberate, but it is worth a look. disableBackup stays a no-op. The main reducer gets a matching change that loads the device folder. A test should drive createNewBackup against a fake UserFileBackup that fails createDeviceFolder, and check that an error comes back and is logged.